Some sources, including the import-transactions command and the import dialog, no longer match the project's formatting style: lines run past the column limit and continuation lines are misaligned. Bring them back into line so formatter checks stay quiet, without changing behaviour.

In ImportTransactionsCommand, synopsis() is a one-line body that runs past the column limit. In the return at the end of the run method, the ": Cli::Failed" branch of the ternary sits one column left of where the formatter wants it under the "?". The FImport dialog has the same kind of overlong lines: label and grid calls, the openFile call, the confirmation question list, the refused-rows message and the store call. This probably crept in through hand edits made without running the formatter, so any later formatter pass would produce unrelated churn.

I will rerun the project's clang-format configuration over the affected files rather than hand-wrap lines. That way the result matches exactly what the tool produces and stays stable on the next run. Nothing semantic may move: the synopsis text, the success and failure condition, and every Italian user-facing string must stay byte-identical. Existing tests should pass unchanged. A clang-format dry-run check on these files would keep them from drifting again.